This C runtime shim file, like much of the codebase, puts function opening braces on the same line as the signature and uses two spaces before trailing comments. Other sources already put function braces on their own line and use one space before a trailing comment. The file should follow that house style with no change in behaviour, so diffs stay clean and formatting checks pass.

The file holds a thread-local LCG (CrtSrand/CrtRand), a secure draw in CrtRandS that uses getrandom, retries on EINTR and otherwise falls back to ReadUrandom, and a CrtTime wrapper. Nothing here is broken. The only problem is layout: every function definition opens its brace on the signature line, and the trailing comment after the `break` in CrtRandS has two spaces before it. The rest of the project is being brought to one formatter style, where function bodies open on a new line and a single space precedes trailing comments. The sibling test file, the archive code and the fuzzers are getting the same treatment in this pass.

I will run the formatter rather than edit by hand, so the result matches the configuration exactly. Control-flow braces such as `for (;;) {` keep their current placement. The semantics must stay identical: same multiplier and increment, same `>> 16 & 0x7FFF` mask, same fallback path. No new test is needed. The existing tests pin the seed-1 sequence starting 41, 18467 and the per-thread state, and they should pass unchanged. That shows the reformat kept the seeded sequence and the per-thread state intact.